The MPEG audio facts struct stores most header fields as display text: the version as "1.0"/"2.0"/"2.5", the layer as "3", the bit rate as "128" or "NA", the sample rate as "44100" alongside a separate numeric frequency, and the channel mode, mode extension and emphasis as strings. Code that wants to compute with these has to parse text back into numbers or compare against string literals, and the naming style does not match the rest of the code. I want the struct to hold typed values, with text made only where a report displays it. The report must read exactly as it does today.

Today `DecodeFrameHeader` turns most bit fields of the 4-byte header straight into strings. The version becomes "1.0", "2.0", "2.5" or "-1" for the reserved value. The layer becomes "1" to "3" or "0". The bit rate goes through `BitRateFor`, which takes the version and layer as text, maps the version text back to `MpegFrame::Version` through a small `versionFor` helper, calls `layer.toInt()`, and finally renders the number or "NA". The sample rate comes from one table of strings, and `Frequency` comes from a second, parallel table of doubles. Channel mode, mode extension ("00".."11") and emphasis are strings as well. So a number is formatted, parsed and formatted again, and every consumer has to compare strings.

The cause is that the struct mixes decoding with presentation. I'll make every field typed and lowerCamel: `mpegVersion` as `MpegFrame::Version`, which means the header has to include `tags/mpegframe.h`; `layer`, `bitRate`, `sampleRate` and `modeExtension` as ints; and `ChannelMode` and `Emphasis` as enum classes nested in `MpegAudioFacts`, with their values declared in the order of the header's two bits so that the decoded bits map onto them directly. `Frequency` goes away because an int `sampleRate` covers it. `BitRateFor` and `versionFor` disappear too: the decoder can call `MpegBitRate` and `MpegSampleRate` on the version enum it already has, which removes both duplicated rate tables. Adding numeric fields next to the strings would be smaller, but it would keep two sources of truth, and converting the strings would keep the round trip.

The edge cases have to behave as they do now. A reserved version keeps decoding the remaining fields but marks `validHeader` false. The old code's row lookup fell back to the MPEG-1 sample-rate row for it, so I'll pick the MPEG-1 tables explicitly when the version is `MpegFrame::Reserved`. A reserved layer gives `layer` 0, clears `validHeader` and returns false, as before. A reserved sample-rate index returns false once `MpegSampleRate` yields 0; I'm relying on it returning 0 for index 3, which I should confirm. Free-format and invalid bit-rate indexes used to print as "NA" and now become 0, assuming `MpegBitRate` returns 0 for them, which also needs a check. The layer arithmetic is 4 minus the two layer bits, with 0 reserved.

The report writer is where text belongs. It needs a channel-mode-to-name lookup, and probably one for emphasis and the mode-extension bits too, to produce the same strings as today. One trap: a fresh struct used to hold empty strings, so a file with no confirmed frame printed blank header lines, except Frequency, which printed 0. Ints would print "0" instead, so the report has to print nothing for the other numbers when `validHeader` is false. Frequency used to be formatted from a double with no decimals, and that has to come out identically from the int.

Every reader of the old capitalised names, including `FindFirstFrame`, the play-time code, the report, and any comparison against "2.0" or "NA", has to move to the new names. The compiler will find the renamed ones, but string-literal comparisons in other files still need a look to make sure their meaning carries over. The struct comment should now say that a fresh object holds zeros, each enum's first value and false.

The header-decoding test should check the typed version, layer, bit rate, sample rate, channel mode and frame length for each case. The detailed header should also pin down `modeExtension`. The current sample is mono, so I'll switch its last byte to joint stereo with extension 3, keeping copyright on, original off and CCITT J.17 emphasis, and check protection, private bit, extension, copyright and original together as one tuple.